The HTTP frontend has no overall limit on what clients can tie up while they are still sending a request. Many slow clients from one network can hold connections open mid-request. The request bodies held in memory are bounded only per request, so a burst of large uploads can pin a lot of memory, and there is no separate, shorter limit on how long a client may take to finish its headers. I want several things. Connections still sending a request should be capped per client network and in total. Headers should have their own deadline. The memory held by bodies in flight should be capped, with requests beyond it answered 503. Operators should be able to watch these numbers as metrics and, optionally, see the client address in the access log.

Today the frontend keeps its own table, tracked_, guarded by trackedMutex_. It is keyed by connection and holds the descriptor, the start of the current request, and working and cut flags. Once a second, cutOverdueRequests shuts down the socket of any connection that is not with a worker and has run past requestDeadline. setWorking flips the flag around the hand-off to a pool. Bodies are appended into the exchange until kMaxBodyBytes. Beyond that the rest is dropped and the request is answered 413. Nothing limits how many requests can be mid-upload at once, or how much body memory they hold together.

I want to move the per-connection bookkeeping out of this file into an admission component that owns the limits. Those limits are unfinished connections per network, unfinished connections in total, a head deadline and the request deadline. The frontend then only reports events: opened and closed from the connection notification, headComplete on the first request call, answering once a reply is being produced, and requestDone from the completion callback. Keeping an ad hoc map here would be simpler, but the counting rules are getting too involved to mix with libmicrohttpd plumbing, and a separate component can be tested on its own. The accept callback, which I currently pass as null to MHD_start_daemon, becomes the place to refuse a new connection before any state exists for it. The library's own per-address cap probably does not help here, since it counts every connection of one address rather than unfinished ones per /24 or /64. Separately, the socket-opening helpers listenOn and boundPort can move into a shared listen-socket header, because the metrics listener needs them too.

For body memory, I reserve the whole declared Content-Length from a shared budget before reading any of it. A refusal at that point costs nothing and is answered 503 with the same "busy, try again later" text the pools use. Bodies without a declared length, or ones that outgrow their declaration, reserve the difference in takeBody as data arrives. If that fails, the exchange is marked overBudget, its buffer is freed, and the rest is read and dropped under the deadline. A refusal records an audit event keyed by the client network.

The edge cases are mostly about releasing reservations. A worker frees the body as soon as it has an answer. A connection that dies mid-upload never reaches a worker, so the completion callback must call freeBody as well. freeBody resets reserved to zero, so calling it twice is harmless. The peer behind a trusted proxy arrives over loopback when trustForwardedFor is set, and all its traffic would then count against one network. In that case the per-network cap is skipped, but the total cap still applies. A connection answered during its first call, with 404, 413 or 503, must be marked as answering at once so it stops counting as unfinished.

Other things have to change too. The header gains the new settings and metrics() and loses TrackedConnection. main wires the new options and sets a fixed mmap threshold, so freed bodies go back to the system. It also starts a metrics listener. The once-a-second loop becomes tick, which also reports body peak plus per-connection head buffers to the memory-return logic. The access log line gets an optional client field.

Tests should pin down several things. A declared body over the remaining budget gets 503 without being read. An unannounced body that grows past the budget gets 503. A client disconnecting mid-upload returns its reservation, so bodies_.inFlight() is back to zero. The per-network cap refuses connection N+1 from one network but not from another, and it does not apply to loopback under a trusted proxy. The head deadline cuts a client that never finishes its headers. Finally, the gauges report open and unfinished connections and in-flight bytes.